The accounts file code calls chmod directly and includes <sys/stat.h> to restrict a newly written file to mode 0600. That ties this config code to POSIX headers. The permission change should go through the project's platform file layer, so this file stops depending on OS-specific calls.

Today RestrictMode in the anonymous namespace calls chmod(path.c_str(), 0600) and treats a return of 0 as success. That is the only reason this file pulls in <sys/stat.h>. Parts of the file already reach OS services through wrappers such as platform/accounts.h, but <crypt.h> is also included directly, so the direct syscall is not the only OS-specific dependency. I'll include platform/file.h and call PlatformChangeMode(path, 0600). It takes the std::string directly, and I keep the same comparison against 0 so callers of RestrictMode still get a plain bool. I could wrap chmod in a local #ifdef instead, but that just moves the platform split into this file. The <crypt.h> include stays as it is.

I still need to check that PlatformChangeMode exists in platform/file.h with a 0-on-success convention matching chmod. If it doesn't, I'll add it there for each platform. A test should write an accounts file and check that its mode ends up 0600. It should also check that RestrictMode returns false for a path that doesn't exist.